When the window closes today, the process just ends while copy, extract and restore workers may still be running. A file being written can be left half-done under its final name, looking like a good copy when it is not. A worker can also touch static objects while they are torn down at exit. Closing the window should ask every running operation to stop, wait a short, bounded time for them to finish and clean up, and only then let the process end. A worker stuck on a failing disk must not hold the exit forever.

Right now `run` creates `ShellParts` on the heap and never frees it. The comment says this is because workers are not waited for and may still send events as the process ends. After `g_application_run` returns, `run` only unrefs the app and returns the status, so `main` returns and static destructors run while detached workers may still be writing. The core is being changed so that every long copy, whether `copy_sorted`, `extract_backup_entry`, `copy_regular_file` or restore, hears about progress every 4 MiB at most. A false answer makes it remove its file and return Stopped, and a file only takes its final name once it is whole. What is still missing is a way for the shell to tell them to stop at close.

I'll add a virtual `stop_operations(bound)` to `CommandHandler`. Its default returns true, so test handlers need no change. The Linux `Application` forwards it to the dispatcher, and the dispatcher probably still needs work to refuse new operations and wait on the running ones. In `run`, after the main loop ends, I call it with a bound of about two seconds. A stop is heard within 4 MiB, so only a read blocked on a bad disk should take longer. If it returns false, I can't safely let statics be destroyed under that worker. I flush stdio and call `_exit(status)` instead of returning. The stuck file keeps its temporary name, which is better than hanging forever or crashing in teardown. `parts` stays leaked on purpose, because a stuck worker may outlive the close, and I'll update the comment to say so. I also call `watch_main_loop()` at startup, before `prepare_web_context`.

Tests should check that a stop in the middle of a large file leaves neither a half file nor a temporary. They should also check that the callback never sees a step larger than 4 MiB, for both contiguous and sparse data.